The product search dialogs still read the open company from process-wide globals: the company id, the shared master connection and the master file path. The caller should say which company's books a search runs against, so a dialog opened for one company keeps showing that company's products.

Right now ProductSearchDialog sets m_newId from gNewId in a default member initializer. Its constructor also chooses between cnMaster and a fresh connection to strMasterDb, and all of these come from core/globals.h. So the dialog takes on whatever company is current when it is built, and the caller has no say in it. Other forms, such as the product master, the group dialogs and the print format form, are moving to take a Books value. I want the search dialog to follow the same pattern. The constructor gets a const Books&. m_newId becomes a plain const int, set in the initializer list from books.newId. The connection comes from books.masters or books.masterFile. The header then includes core/books.h in place of globals.

Keeping m_newId const means it has to be set in the initializer list. I keep only the id and not the whole Books, because the connection is already held in m_cn. The three subclasses, frmSrchPrd, frmSrchPrdAll and frmSrchMultiPrd, have to pass books through. Every place that creates them probably needs updating as well. A test should check that the dialog's company id comes from the Books passed in. It should also check that the All variant shares books.masters, while the NameCode and Multi variants open books.masterFile on their own.